Several source files carry their own private helpers for trimming whitespace and comparing text without regard to ASCII case. Each copy differs slightly in which characters it treats as whitespace. I want them all to use one shared implementation so the behaviour is consistent and no longer duplicated.

In the minisign code, `decode_file_text` strips the base64 body with a local `trim_whitespace` that removes leading and trailing space, tab, CR and LF before `decode_base64` runs. The portrait rules have their own `trim_spaces`, which removes only space and tab. The uninstall-entry code has a private `fold_ascii` and a length check plus `std::ranges::equal` for case-insensitive matching. These are the same ideas copied three times with small drifts. I will delete the local minisign helper, include the shared ascii-text header, and call `trim_ascii_whitespace` at the one place the old helper was used.

The shared trim probably treats the same four characters as whitespace. I still need to check that, because base64 text read from a file can end in CRLF, and decoding has to keep working. For `media_type`, moving from `trim_spaces` to the shared trim may also start stripping CR and LF. That should do no harm, since `is_printable_ascii` already rejects those characters. A test should decode a signature body that has leading and trailing spaces, tabs and CRLF, and check the result matches the clean body.